Exporting a large grid whose rows were loaded as packed UTF-8 to an Excel workbook is slower than it should be. Every text cell is turned into a QString and re-encoded, even when a column's texts recur. In a row's group of number columns, one cell that is not a small whole number sends the whole group down the slow per-cell path. Progress reporting also costs something on every row. I want packed-row export to be clearly faster, and the workbook it writes must stay byte-for-byte the same as the one written from a grid loaded as plain texts.

Today `ColumnLabels` caches short label bytes per column in slots keyed by the raw QString. `writeNew` also decides, once `m_looked` reaches `kWindow`, whether the column's texts seldom recur. If fewer than half were found, it drops the slots and writes directly from then on. For packed rows this means each text cell first becomes a QString and then goes through `m_shown` and `BiffXlsFile::labelText`, even when the same UTF-8 bytes came up a row earlier. I want a second slot cache keyed by the UTF-8 bytes themselves. A repeat then costs a byte compare and a `shortLabel` write. When the column stores text as-is (`m_asStored`), a new entry can go straight from UTF-8 to CP949 into the slot with `platform::cp949::fromUtf8Into`, which never yields more bytes than it reads. The reverse check on `m_shown`/`labelText` only stays for columns that display something other than the stored text.

The recurrence decision must behave the same for both caches, so I'm pulling it out of `writeNew` into a `seldomRecur()` helper. Once it switches a column to direct writing, it has to clear `m_byteSlots` along with `m_slots`. Otherwise stale byte slots would keep matching. Labels longer than `BiffXlsFile::ShortLabel` are not kept and go out through `labelBytes`, exactly as the QString path does. A kept UTF-8 slot records its raw bytes and size and the encoded size. Which fixed raw buffer size the slot can hold is something I still need to settle in the header next to `ByteSlot`. The lookup that calls `writeNewUtf8` also has to check that the raw text fits before it copies, and that wiring and the header declarations still need doing.

For number groups, the current loop copies whole packed cells and marks the others `NoValue`. Then `allExact` decides all-or-nothing: either one `wholeNumbers` call, or `numberCells` for the whole group, with the text fetched lazily. I'd rather split each group into runs. A run continues while the packed cell is whole and its value falls inside the range a double holds exactly. The check `quint64(v + (exact - 1)) >= quint64(2 * exact - 1)` does this in one unsigned compare for both signs. Each run goes to `wholeNumbers`. The cell that ends a run is written alone through `numberCells` with a one-cell `Segment`, taking its value from `model->cellValue` or falling back to its text. This keeps the fast path for the rest of the row instead of giving up on it. The out-of-range case needs care: I've already copied `v` into `packedValues[k]`, so `cellValue` must overwrite it, and I set it to `NoValue` if that fails.

For progress, the check `(done & 255)` currently sits inside an out-of-line `step` that reads `m_state->total` through a pointer. I'll keep the total in the object as `m_total` and move the clock work into `stepNow`. That way `step` can become a cheap inline test in the header, probably, which only calls `stepNow` every 256 rows or at the end.

Edge cases I need to keep straight: empty runs (`k == j`) must not emit a `wholeNumbers` call, and a run that reaches the group end stops the loop. Long texts that are not kept must not take a slot. A column that starts out recurring and later stops must still switch to direct writing.

The test should load about 5000 rows both as packed UTF-8 and as texts, and require the two workbooks to be identical. Those rows should include recurring texts (more distinct ones than a column keeps, some longer than a kept label), date texts, sparse numbers, and a column that never recurs. It should then spot-check the last rows' text, date and large-number cells.